The headless harness's sound recorder (the played-sound log, the fatal-error list, the simulated music load time and the recording hook) should be defined exactly once, with external linkage. Other harness code and tests need to reference them reliably from their own translation units without build or link failures.

Right now `played`, `fatalErrors`, `musicLoadMs` and `RecordSound` are all declared `inline`. `RecordSound` appends a `PlayedSound` entry and, for a `SoundOp::Load` whose file name contains "stage", advances the headless clock by `musicLoadMs`. Marking a function `inline` means a translation unit that never uses it locally need not emit it. It also requires every declaration elsewhere to agree. So if another file declares `RecordSound` as an ordinary function and calls it, or stores it as a callback, the link can fail. The inline variables also assume C++17. I think the cleaner model is plain definitions here, with other files using `extern` declarations, instead of making the whole thing a header-only idiom.

The risk runs the other way. If this file is ever included from more than one translation unit, plain definitions become duplicate symbols. I still need to check that it is compiled once and that any shared header only declares these names. A test should call the hook from a separate unit and check two things: a stage load is recorded and advances the clock by `musicLoadMs`, and other loads leave the clock alone.